Rendering a movie writes straight into the output path. When it fails partway, that file is damaged or gets deleted, and an existing file of the same name may already have been overwritten. The output should show up only once it is complete. Callers also cannot tell a refused input or output from a machine failure. Refused inputs include sound that cannot be converted, an output that is not a regular file, or an output that is the input itself. Machine failures include a missing encoder or a folder that cannot be written. Callers need that split to report errors and pick exit codes correctly.

Today MovieWriter::open has the sink create spec.output directly. The destructor and finish() remove that path on failure, so whatever stood at that path before the render is already gone. Every failure from open() comes back as a bare false with a message, and nothing separates "your sound has channels or a rate the encoder can't take" from "libav has no such encoder". I want the sink to create a temporary file next to the output. finish() renames it into place only after the index is written, and on any failure only the temporary file is removed.

The sink's create now takes spec.sound as well. I expect it uses that to refuse an output that is the input, and it reports its own refused(). SoundTrack::add likewise says whether it refused the input's layout, and open() prefixes that error with the sound path. MovieWriter gets refused_, which is reset in open() before the sound is opened. It is also exposed through refused() and temporaryPath(), and I update the header comments for the temporary file. Tests should pin down several things: a pre-existing output survives a failed render, a successful finish leaves no temporary file behind, an output equal to the input is refused and not overwritten, and a missing encoder reports refused() as false.